A database can hold several kinds of storage side by side: native SQL layers, OpenGIS layers, Geomedia warehouses and both versions of pixel stores. Each kind keeps its own catalogue. Today, building or importing a layer can drop and remake a table that another layer, store or catalogue in the same database already owns. A configuration can also rename a catalogue onto such a table, as long as the table happens to have catalogue-like columns. Either case can silently destroy someone else's data. Such builds, imports and renamings should be refused, with a clear message, before anything is dropped or made.

Today, CheckCatalogueKeys on the SQL layers only asks whether an existing table under a renamed catalogue name has the columns of that catalogue, via CheckCatalogueTable. Build and ImportLayer run CheckNewNames and CheckCatalogueSpelling and then go ahead to create the catalogue and drop or make the layer's tables. None of these steps asks whether another storage's catalogue gives that table to something else. The cause is that every storage kind only knows its own catalogue. Nothing gathers, across the whole database, which tables belong to whom.

I want one shared registry of table owners, declared in GisTableOwners.h. Each storage kind registers a row for it: the native SQL layers, OpenGIS, Geomedia, and pixel store versions one and two. GisDatabaseRegisterTableOwners calls all the registration functions, and the first ownership check calls it. The alternative the code suggests is to extend CheckCatalogueTable with more column heuristics. That cannot tell a layer's table apart from another storage's catalogue that merely looks alike, so checking ownership is the right test. The SQL layer gets a virtual TableOwner, which says who this layer is, and a virtual NewTables, which lists the tables a build or import touches and whether its own catalogue gives each one to it. Geomedia and OpenGIS override both. OpenGIS names its owner as table, then ";schema" and ";catalog" when present. CheckNewTables and CheckRenamedCatalogue are non-virtual and delegate to shared helpers that run against a DatabaseProbe made from the layer's connection. I'll put all this in a new GisLayerSqlTables.cpp and mention it in the header's file list.

There are a few edge cases. Build also checks the "other" layer it sets up, and it only checks itself when it is not read-only, because its own path does not return early when read-only. Geomedia checks both the expanded and the literal metadata table names. OpenGIS checks the geometry catalogue and also the spatial reference table, whose name depends on shortReference_. A layer must not be refused for replacing its own tables, and a table its own catalogue does not give it still has to be refused. Pixel store 2 needs matching checks for its catalogue renaming and its cell table. Its StoreTableOwnerNote can reuse the same lookup to say in its message who owns the table.

Tests should cover several cases. A build or import should be refused when its table is listed in another storage's catalogue, and refused before any drop. A rename of a catalogue onto another layer's table should be refused even when that table's columns match. Rebuilding a layer over its own tables should still succeed.